The validator's write-time check times each Write with the wall clock and warns about the slowest one. A single preemption, or a loaded machine, can therefore flag a plugin whose Write is actually quick. The check should judge how much of Write's time is the plugin's own, and look at its typical call rather than the worst one.

Today PluginSession::Write takes steady_clock readings around dvr_harness_push and returns the difference. DeliverWrites keeps the maximum and stops as soon as that reaches the budget, and CheckWriteTime reports "a Write took N ms". The harness already splits each call into wall time, CPU time and time spent waiting for a CPU. CallTimes keeps the slowest call by the plugin's own time, but only in aggregate. Per-call judging needs each call's split, so I'm giving CallTimes a last_ map that Keep updates on every call. I'm also exposing it through dvr_harness_last_call, with the same names and results as dvr_harness_slowest_call. Reading the slowest call back after each push would not work, because it gives the worst call so far, not the one just made.

Write then returns an optional call time. It is empty when the push or the lookup fails. DeliverWrites collects the times and counts how many calls are over the budget. With stopWhenSlow it stops once more than half of the planned calls are slow, since at that point the median is over budget whatever the remaining calls take. Tests should cover these cases: one 7 ms preemption among quick calls is not slow; calls that mostly wait for a CPU are not slow; sleeping or computing Writes are slow and are described as such; an empty list is not slow. The Validate test's expected warning text changes to match.